The cantilever netlist gives beam sizes in raw model units, with no real physical scale, so its masses and compliances do not come out in SI units. The netlist should be built from the cell size in metres, and users should be able to say how many micrometres one model unit is.

Right now CantileverModelRule is default-constructed and apply() builds the structure from the blocks alone. Nothing tells it how big a cell is in metres, so the netlist has no physical length scale. That is the root of the problem. Only the rule knows which beams it found, and it makes the structure, so the rule has to carry the cell lengths. I will give it an explicit constructor that takes a CellLengths and keeps a copy. I will not add a setter after construction, because then a rule could be built with no scale at all.

Every place that constructs the rule has to change. The benchmark and the fuzzer can use CellLengths::of(volume, 1.0). The CLI and RunModelExtraction read micrometresPerUnit from the user. Those callers probably also need to see the structure's problem() for scales that cannot be used, and to reject bad values through validMicrometresPerUnit. Tests should build the rule with one-micrometre cells and check that the netlist values come out in SI units from the catalogue.